The registry export and import commands call RegGetKeyReadOnlyW and RegSetKeyReadOnlyW directly, so the read-only key marking depends on those raw calls. The "!readonly" marker should keep round-tripping through export and import while going through the project's shared platform layer for hive access.

Right now ExportTree asks RegGetKeyReadOnlyW whether a key is marked and writes "!readonly" after the key header when it is. ImportText collects those marks and, after all values are written, applies RegSetKeyReadOnlyW with TRUE to each one, so a read-only key still receives its own values first. Both results pass through Check with a context string. I want these two calls to go through utility::platform instead, through GetKeyReadOnly and SetKeyReadOnly, probably declared in Utility/Platform/HiveFiles.h next to the String.h helpers this file already uses. That keeps the raw registry call in one place rather than in this command file.

The wrappers must keep the same arguments (root, W(path), then an out BOOL and nullptr for the getter or TRUE for the setter) and give back a status that Check already understands. Otherwise the error messages built from shown and "marking " plus ToUtf8(path) would change. I still need to confirm the header exists and that it is linked into this target. A test should export a tree that has a marked key, import it again, and check three things: the mark is restored, the values under that key are still written, and an unmarked key stays unmarked.